The overview comment of the contacts synchronization still names the working-directory copies "ZVGW{1}.db" and "ZVGW{3}.db". The desktop copies now take their names from the handheld's transfer files, in upper case. The comment should name the files as they are actually written.

The sync engine currently builds the desktop copies' paths from lowercase literals such as "ZVGW{1}.db" and "ZVGW{3}.db". The handheld's side names the same files "\Temp\ZVGW{n}.DB". Those literals are going away. The working copy's name will be derived from the handheld path by skipping the "\Temp\" folder, so the desktop file becomes "ZVGW{1}.DB". This file's header comment traces the flow, from ReadDeviceContactsFile through WriteDeviceContactsFile and UpdateGroupwareRecords, and it would then name files that no longer exist under that spelling. Someone reading a log or looking in the working directory should find the name the comment gives.

The code here does not change, only the two names in the comment. The ZVGW{4} mention carries no extension, so it stays as it is. I'll check for any other lowercase ".db" mentions in this area. On a case-sensitive file system, stale lowercase copies from older runs probably won't be deleted by the renamed calls, and that still needs a look. A test belongs with the name derivation: TransferFileName of Contacts should be "ZVGW{1}.DB", and of ContactsForHandheld "ZVGW{3}.DB".